When a sync task's second folder is on a network share and that share is not reachable, a run treats the missing folder as empty. It then creates the folder locally and copies everything into the place where the share should be mounted. Instead, the run should report that the LAN folder is not accessible, naming the path and the reason, finish with errors, and copy nothing there.

Today BuildLists treats any folder that is not a directory as empty, on the theory that the run will create it. For the first side it calls ClearFound. For the second side it builds a real list only when OnFtp(task) holds or the path is a directory. That theory works for a local folder. For a share or disk that is simply not mounted, it means the run fills an empty mount point. So I split on the endpoint kind. If the first side is a kLanFolder and is missing, BuildLists throws with the _LANFolderNotAccessible message and the path. On the second side, it calls CreateDestinationList whenever task.FDestination.rb is anything other than kLocalFolder, so that routine has to reach the share and report the failure itself. Whether CreateDestinationList produces exactly the "_LANFolderNotAccessible: (path: reason)" text still needs a look. Plain local folders keep the old create-it behaviour.

The test sets both the destination and the second root to kLanFolder. It first proves that a normal run merges both folders, giving "a.txt=a" and "b.txt=b" on each side. Then it deletes the second folder and runs again. The test pins three things. The status must be _Operation followed by _FinishedWithErrors. The second folder must still not exist afterwards. The task log must contain the not-accessible message with the path and strerror(ENOENT), which is why cstring is included.